Pending decisions are still passed around as plain ints. DecidesKickoff and the other helpers take whatever number they are handed, and save files copy that raw number straight in and out. I want pending decisions to be a distinct type that the compiler checks, with no change to game behaviour or to the save-file format. At the same time the kick-at-0:00 end-of-game check should sit with the other end-of-period logic and carry a name that fits it.

At present DecidesKickoff takes an int and switches on PendingChoice::ComputerKicksOff, ComputerReceives and so on. AskChoice, PostChoice, IsOkOnly and PendingChoiceCaptions also take plain ints, and EndHalf writes the magic number 18 into g.screen.PendingChoice. Nothing keeps a stray integer out of these functions. I'll make PendingChoice an enum class with int as the underlying type and forward-declare it in the headers that only need the name. DecidesKickoff switches on the same cases, so only its signature changes. I'm keeping the save file as a raw number and converting at the boundary with PendingChoiceNumber and PendingChoiceFromNumber, and the range check uses PendingChoiceCount instead of the literal 19. That way older files still load.

EndGameIfRegulationOver, which checks for Quarter 5 at 0:00 with unequal scores, moves beside HandleEndOfPeriod as EndGameIfOvertimeOver with the same logic. Its callers in PeriodEndedBeforeKickoff, Punt and FieldGoal get renamed to match. A test should check that a saved game round-trips its pending decision with the same number and the same captions.